The ring command keeps two copies of the centres list. One is the optional vector it reads the centres into, and the other is the copy that ringSetOf puts into the ring set. Each writeRingsFile call then builds yet another set. With many centres this wastes memory and time. It also lets two lists of the same centres drift apart. The set should hold the only list of centres, and the writing code should take a set that is already built.

Right now executeRingCommand reads the centres into a const optional vector. It calls ringSetOf(command, *centres), which copies them into set.centres. Then writeRingsFile takes a span of those same centres, plus the ProgressLine and ringsBefore. It builds a second RingSet from the span and attaches the progress callback itself. So the file-per-centre loop rebuilds sets from subspans of the original vector, and for the whole-run cases the set is built twice. I'll change ringSetOf to take the vector by value and move it into set.centres. The caller drops const on the optional and passes std::move(*centres). From then on the code reads set.centres only, and a comment at the call site says the set holds the one list.

writeRingsFile should just take a const RingSet&. The progress callback becomes something the caller sets. I'll add progressOfFile(progress, ringsBefore), which returns the lambda, so each caller assigns set.progress before writing. The ProgressLine must outlive the writing, which holds in all three branches. In the directory branch, each file gets its own one-centre set from ringSetOf(command, {set.centres[files]}). ringsBefore keeps advancing using centreRings on the full set.

The header swaps <span> for <functional> and <vector>. The caller's <span> include goes as well. Tests should pin down that the progress counts and the per-centre files are the same as before.